Several test files each carry their own copy of the code that copies the example inputs into a scratch folder, and one has a boolean to leave out the similarity table. The copies drift apart and are tedious to maintain. One shared way to copy a chosen set of example files is wanted.

In this test file there is a local copyExamples with a file table and a withCosine flag. The flag skips cosine.dbf so that WithoutSimilarityTableNothingOfTheIndicators can run without a similarity table. Two other test files define their own copyExamples that always copies all three files. Two more write cosmap.dbf and cosine.dbf in an inline loop, because they write data.txt themselves. That gives five variants of one loop over the examples folder under QB_SOURCE_DIR.

I put a single copyExamples in the shared test support, next to readFile. It takes the Scratch and a list of file names, and the list defaults to data.txt, cosmap.dbf and cosine.dbf. A list serves every caller: the default covers the plain case, the no-cosine test names just data.txt and cosmap.dbf, and the loops that write their own data.txt name only the two tables. A boolean like withCosine would only cover one of these cases. The local definitions and the file table go, and each file uses the shared version through using qbtest::copyExamples. The files that keep their loops inline call qbtest::copyExamples directly. The header needs std::vector and std::string, and it probably includes them already. Behaviour should not change, so the existing tests, passing as before, are the check.